Every getSourceNode request, whether through the legacy export or the session API, starts a worker thread of its own that runs the exchange with the caster. A new call ends the previous worker, but that thread lingers until it finishes by itself. Hosts that query many casters at once, or call again from inside the list callback, therefore pile up threads. Source-node requests should instead be served by the shared I/O thread that init() (or the first session) starts. A request should add no thread, leave none behind, and keep the same events, codes and pauses as before.

Today a source-node request gets a worker thread. The tests say as much. ANewCallEndsThePreviousWorker polls until the thread count settles at one above the baseline, because the first worker's thread ends on its own and nothing waits for it. After unInit it expects one fewer than the baseline, the device polling thread going too. CallFromInsideItsOwnListCallback also waits for the first worker's thread to end. So each request costs a thread, and a superseded one hangs around for a while. The device link, though, already runs on an event loop with no thread of its own. It uses a TcpConnector for the connect, a read watch drained in the handler, and timers for every pause.

I want the caster link driven the same way. The loop-driven link needs to be parametrised by kind. For the device: "Connect failed(-1)" is printed and 1002 comes after 3 s, and "Receive failed(-1)" with 1003. For the caster: 1012 after 2 s and 1013, with nothing printed, and "SourceNode Connect failed" and "SourceNode Receive failed" as the status texts. I'd rather reuse the one loop implementation with a traits table per kind than keep a second threaded client around. The existing source-node client tests then pin down that the caster link prints nothing to stderr, on refusal and on a caster that closes at once, while the codes stay {1012, 1011} and {1010, 1010, 1010, 1010, 1013, 1011}.

A consequence elsewhere is that device and caster callbacks now run on the same I/O thread. The library-threads test tells them apart by thread id, recorded at code 1010, and that no longer works. It has to tell them apart by content: the fake device sends only one marker byte, events of length 0 count as the device's, and anything else is the caster's. That test's pairs also need the device peer passed in so the device can send that byte.

In this file the thread expectations change. In ANewCallEndsThePreviousRequest, after both exchanges the count should equal the baseline exactly, with no polling needed since no request thread exists. After unInit it should be one below, meaning the I/O thread has ended. In CallFromInsideItsOwnListCallback the count equals the baseline too. I'm renaming the first test, since "worker" no longer fits. The other checks stay the same: the old connection is closed silently, the codes read 1010, 1010, 1011, and the second list matches the example records.

I also want a test for concurrency through the session API. It creates six sessions, each with its own silent fake caster as the port. The sessions never connect to that port as a receiver. Each session gets a callback that counts code-1010 connect events. I take the baseline only after the casters and sessions (and so the I/O thread) exist. Then I fire rtk_get_source_node at each one, expecting 0, wait until every session has seen a connect, and expect exactly one. The count must still equal the baseline, and destroying the last session must drop it by one. The time scale goes down to 0.05 to keep any pause short, and back to 1.0 at the end.

Under wine the count includes wine's own transient threads, so the new test skips when the open-handle probe returns below zero. The fixture tests probably already handle that. The per-session counters must be atomics, because the I/O thread writes them while the test thread reads them.